On Windows, file handling has several gaps. A file's stamp comes back in whole seconds, so a game file rewritten within the same second looks unchanged. Commands that open or measure a file through the standard library cannot handle names outside the system code page. When a save cannot replace its target, the message always gives the same reason, whatever actually went wrong. Separately, reading a large game file fills its buffer twice, once with zeros and once with the data. Windows users need reliable change detection, Unicode file names and honest error messages, and large loads should not do needless work.

Today `StampOf` on Windows asks std::filesystem for the size and last write time. Under MinGW that time only has whole-second precision, so two writes in the same second give equal stamps and a reload check misses the second one. The Windows branch also never fills `changed`, `device` or `file`, which the POSIX branch fills from stat, so the stamp is weaker there than the type promises. I'll open the path with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES` and sharing read, write and delete so a file held open elsewhere can still be stamped. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open as well. From that handle, `GetFileInformationByHandle` gives the size, the volume serial and the file index, and `GetFileInformationByHandleEx` with `FileBasicInfo` gives 100 ns last-write and change times. I convert those to nanoseconds since 1970 so they match the POSIX meaning. If either call fails, `valid` stays false. The handle is closed either way. The chrono include is then no longer needed.

For reading, `ReadWholeFile` reserves a vector, adds a huge-page `madvise` hint on Linux, then resizes. The resize zero-fills every byte, and the fread then overwrites all of them. I'll add an overload that takes a `RoomFor` callback returning memory of the exact size. A caller with its own uninitialised storage then gets the bytes written only once. The vector version becomes a thin wrapper that resizes and clears on failure. It still zero-fills, so the saving comes only from callers that supply their own memory. The huge-page hint goes away. It was tied to a vector this function reserved itself, and with caller-supplied memory there is no such buffer to advise. Whoever owns the memory can decide that.

In the callback path I have to be careful with edge cases. `bad_alloc` from `room` is still caught, and the file is closed before the out-of-memory status returns. Other exceptions from the callback are not caught here. A zero-length file skips fread, so a null pointer from `room(0)` is harmless. The short-read check now compares against `size` rather than the vector's size. On failure the callback overload leaves the memory to its owner, and only the vector wrapper clears.

On a failed `MoveFileExW` in `SafeFileWriter::Commit`, the code sets errno to EACCES and reports `LastErrorText`. That hides sharing violations, missing folders and everything else behind one message. I'll format `GetLastError` with `FormatMessageW`. The system text ends in a period and CRLF, and it sits inside parentheses that are followed by our own period, so I trim trailing newlines, carriage returns, periods and spaces. If nothing is left, it falls back to "Windows error" plus the code. The wide text is turned into UTF-8 through fs::path. POSIX keeps using `LastErrorText`, captured right after rename.

Commands such as info and export pass UTF-8 names straight to std::filesystem and std::ofstream. On Windows those are read in the code page, so other names fail. `PathOf` already does the right conversion inside this file. I'll expose it in the header as `PathFromUtf8`, and those commands will need to call it. The header also needs the filesystem and functional includes and the `RoomFor` alias.

Tests should check several things. A same-second rewrite must change the stamp on Windows, and device and file must be filled. Export and info must work with a non-ASCII name. The callback must receive the exact file size, and a zero-length file must read without error. The vector overload must come back empty on failure. A blocked replace must report the real system reason, with no doubled period.